The idle watcher gives up too easily and leaves a mess when it stops. If the compositor or GNOME Shell restarts, the idle source drops and the watcher prints "no more watching" and exits, so the saver never starts again for the rest of the session. If the watcher is told to stop (session ending, kill, Ctrl-C) while a saver is on screen, the saver stays behind, full screen and holding the keyboard. The watcher should wait for the desktop's idle source to come back. When it is ended, it should take a running saver down with it first.

Right now, when ReadIdleSource reports IdleNews::kLost, Watch prints the problem with "no more watching", closes the session rules and returns 1. Any loss counts as the end: a Mutter idle monitor whose shell restarted, a Wayland or X11 connection to a compositor that is coming back. SIGTERM, SIGINT and SIGHUP have their default action, so the watcher dies at once. A saver started through posix_spawn is never told to stop, and it keeps the screen and keyboard with nobody watching it.

For the restart case, I want a source that is "gone" for a while instead of an exit. IdleSource gets a steady-clock time at which to look again, and a null name means gone. IdleSourceFd then returns fd -1, which poll ignores, and sets waitMs to the time left until that moment, clamped at zero. ReadIdleSource returns kNothing while the source is gone. On kLost I close everything in the source and schedule a look 2 seconds on. Each pass that finds the time reached tries OpenIdleSource again. A failed open resets the source and reschedules. Resetting the whole struct also clears lookAgain, so it must be set after the reset. One loss stays final: with Mutter, if sd_bus_is_open on the session bus says it is closed, the session itself is over and the old exit path is right. The daemon flag and problem text from a retried open are not needed there. Whether StillIdle copes with a gone source still needs a look.

For the ending signals, a plain handler could only set a flag, and the teardown I need waits on the child. So I block the three signals and read them through a signalfd, nonblocking and close-on-exec, polled beside the rest. At the top of each pass a full read means ending. I stop a running saver, close the rules and the source, then restore SIG_DFL, unblock and re-raise, so the exit status shows death by that signal. To stop the saver I send SIGTERM so it can give back the screen and keyboard. Then I poll waitpid every 100 ms for 100 tries, about ten seconds, and send SIGKILL and reap if it is still there.

Blocking the signals in the watcher has a side effect. posix_spawn passes the signal mask to the child, so the saver would start with SIGTERM blocked and ignore the polite ending. StartSaver therefore needs spawn attributes with POSIX_SPAWN_SETSIGMASK and an empty mask.

The poll array grows from four entries to five. The signal fd goes in slot 2, and the two session-rules descriptors move to slots 3 and 4. Anything after poll that reads revents by index for the rules probably still assumes the old slots and has to be checked. I also keep poll's count in a variable for now.

A test should cover these cases. SIGTERM sent while a saver runs makes the saver receive SIGTERM and the watcher die by SIGTERM. A saver that ignores SIGTERM is killed after about ten seconds. Restarting the compositor or shell prints "watching again once it is back", and within a couple of seconds "… is back; watching again", after which idleness starts the saver again. With Mutter, losing the session bus still ends the watcher with "no more watching".